At start-up, reading a large shared database takes seconds, and the main window freezes and stops repainting the whole time. The windows should keep painting and timers should keep firing during that read, while user input waits until the read ends. A failure in the read must still reach the caller.

The manager's creation builds the CQelBDataManager right on the main thread. That blocks the event loop for the whole read, so nothing repaints and no timer fires. I want a helper, runBesideEventLoop, that runs the body on a Worker. Meanwhile the main thread loops on processEvents with ExcludeUserInputEvents and drains the invoker's queued calls until the worker finishes. Then it joins the worker and rethrows any captured exception. I prefer this to a second thread that hands over the manager in pieces, because nothing else touches the database until the read ends. Off the main thread, or with no application object, the body simply runs in place. Message boxes raised from the worker have to hop to the main thread, so QtMessageSink::show needs to forward through invoke.

The test should pin down four things: the body runs on a thread other than the main one, and a main-thread timer fires while the body waits for it. That wait would hang without the event loop running. It should also check that a call the body queues with invoke runs on the main thread. Finally, a thrown std::runtime_error must come out of runBesideEventLoop.